When a call made by the event-loop clock opens a modal dialog, that dialog runs its own event loop. Any call scheduled from inside it while the dialog is open never fires, so the dialog can wait indefinitely. Calls requested from within a running call should arrive at their deadlines, even if that call spins a nested loop.

Today `fire()` sets `running` to true while it drains due calls. `callAt()` skips `arm()` when `running` is set, on the reasoning that `fire()` arms the timer itself once it finishes. That only holds if the action returns quickly. If an action opens a `QEventLoop` or a modal box, `fire()` stays suspended inside `action()`. A call the action schedules for a few milliseconds later is put into `calls`, but no timer is armed for it. The nested loop has nothing to wake it, so the inner call never runs until the modal loop exits for some other reason.

The fix is to drop the `running` flag and always call `arm()` when the new deadline comes first. Trying to detect a nested loop is not an option, since the clock cannot know. Re-arming from inside a call should be harmless, because `fire()` still calls `arm()` at the end. I still need to check that `arm()` replaces an existing timer rather than stacking one, and that a timer firing into a nested `fire()` while the outer one is paused inside `action()` behaves correctly. `fire()` erases each entry before running its action, so the inner `fire()` should only see entries that are still pending.

The test should have a call open a `QEventLoop`, schedule a call about 5 ms out that quits it, keep a 2-second fallback quit, and check that the inner call arrived. The existing ordering test should pin the nested call to `start + 15`, so its deadline does not depend on when the outer call happens to run.